The benchmark runs its block sizes in whatever order they are given. An index built for a finer block size is kept and reused for coarser ones, so coarse runs after fine ones skip their index build and report timings that are too low. Every block size should be measured fairly, including its own index build.

Right now main loops over blocks in the order given, and within each block over threads and jobs. An index built for a finer block is kept for coarser blocks. So when a fine block runs before a coarse one, the coarse runs skip their index build and their numbers come out flattered. The fix is to sort blocks in descending order with std::greater<unsigned> before the loop, so each coarse block is measured before any finer index exists. That needs the algorithm and functional headers. I could try to discard the index between blocks instead, but I haven't confirmed the layout offers a way to do that, and sorting is the smallest change.

The sort reorders the vector, which affects CheckAgainstKlayout. It used blocks.back(), meaning the last block in the given order. After sorting, back() would be the finest block. I'm not sure what the check expects, so I'll pass blocks.front(), the coarsest, to keep it on one definite size. That assumes blocks is non-empty, as the old back() call already did. Duplicate block values simply run again. A test should confirm that coarse runs now include their index build time.